The score list fails quietly. Dropping or adding a file the library would never list, a copy that fails, or a new folder or rename the library rejects all end with nothing happening and no word of why. Names like ".", "..", names with path separators, or a folder name starting with a full stop get through the name dialog and then fail or vanish. Each refusal should show a message naming the entry. Also, renaming the open score, or the folder that holds it, should not reopen it and restart what is playing; only its path and title should follow.

Today only one refusal in `CWndSubScoreList` explains itself. `AddScores` shows a message box built from `ID_MSG_TIP_SCORE_ENSURE_SEL_DIR` when no folder is selected. Everything else returns without a word. `CopyScoresIntoFolder` skips a source whose name fails `IsScoreFileName` and ignores a `CopyResult::Failed` outcome. `AddFolder` returns if `library_.CreateFolder` fails. `RenameFolder` and `RenameScore` return when the library hands back an empty path. None of them checks the typed name for things the library can never hold as an entry.

I want one small helper for these messages. It formats a language text with the name put in place, then shows an `MB_OK` box owned by `PlayerWindow()` under `ID_WND_MELVANE_TITLE`. The existing message in `AddScores` becomes a call to the same helper with an empty name, so every box looks the same. A second helper decides whether a name is refused. A name must pass `IsPlainEntryName`, and for a folder it must also pass `IsScoreFolderName`, since a folder whose name begins with a full stop would never be listed. If it fails, the helper tells the user and returns true, so callers can put it straight into their early-return conditions.

The name dialog probably checks for duplicates through `FolderNameExists` and `ScoreNameExists`. For "." those would resolve to the library folder itself and report the name as taken, which is the wrong reason. So both should return false for names that are not plain entries. The dialog then accepts them, and the command refuses them with the real reason. In `RenameFolder` and `RenameScore` the name check comes after the `NodeAt(row) != node` test. If the rows changed while the modal dialog ran, we drop out quietly rather than complain about a name for a node that is no longer there. In `CopyScoresIntoFolder` I need a name to show. `GetNameFromPath(source, true)` may come back empty, so I fall back to the text after the last backslash. The rejection message uses `ID_MSG_TIP_SCORE_NOT_LISTED`; a failed copy uses `ID_MSG_ERR_SCORE_COPY` and the loop still goes on to the next file. A failed create or rename uses `ID_MSG_ERR_CREATE_FOLDER` or `ID_MSG_ERR_RENAME`, and the rename message names the old text.

The rename follow-up currently calls `OpenInPlayer(newPath)`, which probably reloads the score and disturbs what is shown and played. The file is the same; only its path moved. The player gets a `SetCurrentScorePath` that stores the path and refreshes the title, and both renames call it through `player_`, guarded against null. For a folder rename, the open score's path is rebuilt by swapping the old folder prefix for the new one, as before.

Other pieces have to land with this. The new message ids need texts in the embedded default language and probably in the shipped language files too. The declarations for the two helpers go in the header. The player gets the new method and its declaration.

Tests should pin down that all five new ids resolve to non-empty text in the embedded default language. Beyond that, I'd like coverage for `FolderNameExists` and `ScoreNameExists` returning false for ".", "..", and names with separators. It would also help to check that renaming the open score keeps the player's score loaded while its path and title change. The message boxes themselves are hard to test, so the name and exists logic is where the checks belong.